The core geometry and structural routines don't all report failures the same way. Some return a message string through std::expected, some return an empty optional, and the Python binding layer ends up doing core work. For best-fit planes it validates the point array's shape, copies the points, and lays the fits out as columns itself. I want the core to refuse bad input in one uniform way and to own that preparation and layout, so the bindings just convert data and raise. The Python-facing messages must stay the same.

Right now best_fit_planes in the structural header returns std::expected<std::optional<BestFitResult>, std::string>, and it takes its message from a public constant, kBestFitParameterMessage. The Python binding's best_fit_planes does four things itself: it checks that the view has three columns, fills a FreshArray<Vec3> row by row and polls for stop every 4096 rows, unwraps the expected, and then flattens every PlaneFit into output arrays. That leaves core behaviour in glue code that can't be tested without Python. The grid, mesh and anchored-plane helpers each have their own failure style as well.

I'll move the copy into a core copy_point_cloud that takes a StridedView2D<double> and returns CoreResult<FreshArray<Vec3>>. The sizeof(Vec3) static_assert goes with it, and it refuses any array that doesn't have three columns. best_fit_planes will return CoreResult and call refuse with the same message text, so kBestFitParameterMessage can go. A new best_fit_columns turns a span of PlaneFit into a BestFitColumns struct of flat vectors: centres and attitudes (M, 2), centroids and singular values (M, 3), row/column cells (M, 2), plus point counts, collinearity_of and rms_distance_of per fit. The bindings can then use or_raise and hand each vector straight to an array. I'm choosing this over keeping std::expected with strings because CoreResult gives every module a single path into the binding's raise.

The binding must still return None when there are no points, which is why the optional stays inside the result. The parameter check has to run before the empty check. Tests should cover these: a two-column input is refused with the existing message; zero rows gives an empty copy; non-positive or NaN cell_size is refused even when the input is empty; and the columns come out in fit order with the right widths.